The fuzz harness that feeds bytes through request framing still points at the old connections header and sets the server's "current read record" around each call. The request path has moved and that pointer no longer exists, so the harness needs updating to keep building and fuzzing.

Today the harness includes net/Connections.h for ConsumeInput. Before it feeds the two slices of input (split at `split`), it sets server.CurrentReadRecord to the record, and it clears the pointer afterwards. That mattered because ConsumeInput compared the record against CurrentReadRecord to learn whether a read event was still watching it. That arrangement is now gone. The read loop and framing live behind http/Request.h. ConsumeInput takes a TServerState&. A read event checks a Dead flag on the record instead of a pointer held on the server, and ShutDown no longer clears any such field.

So the harness only needs the new include and must stop touching CurrentReadRecord. Re-creating an equivalent watch pointer in the harness would just bring back the state that was removed. Passing the TServerCore into the TServerState& parameter probably works through inheritance, but that still needs a look. The two-slice split and the socket, address and port setup stay as they are. A check should pin down that the harness compiles against the new header. It should also pin down that feeding the same input in two pieces still completes requests without any record pointer being set.